Converting a depth to a pixel row in the curve tracer is on a hot path, and the far-out guard for wild depth readings adds a data-dependent branch after the rounding. I want the same pixel results, including for wild, infinite or NaN depths, without paying for that branch.

Today `PixelOf` floors the scaled depth, then tests `std::fabs(pixel) < kFarOut`. In range, it casts to long. Out of range, it picks plus or minus `kFarOut` by the sign. NaN fails the comparison and `pixel > 0`, so it lands on `-kFarOut`, the top. This compare-and-select after the floor is what costs. I would rather clamp the scaled value into [-kFarOut, kFarOut] with `std::max` and `std::min`, then floor and cast. The compiler can lower those to min/max instructions. Operand order matters for NaN. `std::max(-kFarOut, NaN)` returns its first argument because the comparison is false, so NaN still goes to `-kFarOut`, as before. That is why I put the constant first in both calls.

Results should match the old code everywhere. In range the floor is unchanged. `kFarOut` is an integer, so flooring the clamped value is exact. Infinities clamp the same way. A test should pin ordinary depths, negative fractional pixels that floor downward, values beyond plus or minus 1e15, both infinities, and NaN mapping to -1e15.